The command-line `import` command has no useful way to show its import log. The log is produced by the printing engine, so from the command line it ends up as a PDF in the text folder (or $OLBRAX_PDF_DIR), not in the terminal where the user ran the command. A scripted import should print its log on stdout as readable UTF-8 text. The user should also be able to ask for a PDF copy at a path of their choosing with `--log FILE.pdf`. The exit code must still be non-zero when the import fails or no archive ends up open.

Right now RunImport resolves each argument with realpath, opens a DataSession and calls ImportFiles with no owner window. If the import fails it calls ReportMsgLine and returns 1. Otherwise it calls ReportMsgLine and returns 0 only if ArchiveOpen is set. Whatever the import log printer draws goes to the default print target, which per the file's header comment is the "PDF" printer. Nothing reaches stdout. The cause is simple: the CLI never tells the printing engine where to draw.

The least invasive hook is print::SetCanvasFactory. I install a factory for the length of the run and clear it with SetCanvasFactory(nullptr) once ImportFiles and ReportMsgLine are done, so it does not outlive a command that reaches ImportFiles. The factory returns a canvas built on RecordingCanvas with an A4 size of 4961 by 7016 at 600 dpi. Its DrawText prints each string on its own line. The strings are in the program's Windows encoding, so each one passes through Utf8FromWin first. I could change the log code itself to write text, but that would split one report into two code paths. Going through the canvas keeps the printed and terminal output identical.

When `--log` is given, the canvas also wraps a PDF canvas from print::OpenPdfFile. Begin, End and SetFont are forwarded to it, and PageHeight, TextWidth and TextHeight come from it. That way line breaks and page breaks match the real PDF metrics, not the recorder's guesses. Without `--log`, or if OpenPdfFile hands back nothing, the recorder's metrics apply and only stdout gets output.

One wrinkle: each page of the log appears to be opened as a separate job, so the factory is called once per page. I count the jobs. The first page goes to the given path, and page n gets "-n" inserted before the extension, or appended when the path has no dot. TakeOption runs before the empty-args check, so `import --log x.pdf` with no files still shows the usage. I also fold the two return paths into one: keep ImportFiles' result, report, reset the factory, and return 0 only when the import succeeded and ArchiveOpen is true. The Registrar text changes to advertise `[--log FILE.pdf]` and stdout.

Elsewhere, FileAction and ImportFile now return bool so that a user cancel stops a run. The main form's lambda has to return ImportFile's result, and RunFileAction breaks out of its loop on false. The CLI does not depend on that, but whether ImportFiles now honours it probably needs a look.

A test should pin down several things. Importing a known exchange file prints the expected log lines in UTF-8, including non-ASCII names. `--log out.pdf` creates out.pdf, and a multi-page log also creates out-2.pdf and so on. A path without an extension gets the suffix appended. A failing import still exits 1.